The public headers' file descriptions are plain // comments, and several QuorBody members (restitution, friction, body_type) have no doc comments. This leaves generated API documentation missing file overviews and field descriptions. Every public header and struct field should be documented in the API reference.

The body header starts with an ordinary // comment describing point bodies on the unit 3-sphere. Doxygen ignores that kind of comment, so the file gets no description. QuorBody mixes documented fields such as mass, force_accum and active with undocumented ones: restitution, friction and body_type. Those end up blank in the reference. The same pattern of a // file overview shows up in the integrator, forces, collision and geodesic headers, and CollisionResult has the same gaps, so I'm fixing them together. I'm turning each overview into a /// block that starts with @file. Without @file, a leading /// block would attach to the next declaration instead of to the file.

For the new field comments I'm stating only what is true. restitution and friction are carried for callers and quor never reads them. body_type points to BodyType. No code changes. The check is a doc build with undocumented-member warnings turned on, which probably should come up clean for these headers.